Animated shaped windows, like her clock and the meters, change their picture on every frame. Today each change rebuilds the window's outline from scratch, even when the animation is only cycling through the same few pictures. That makes animation needlessly costly. Repeated frames should reuse their outline, while a picture drawn on in place must still get a correct new outline.

Today `TransFormControl::outline` converts the picture to RGB32 on every call. It takes the key colour from pixel (0,0), builds a mask of the non-key pixels, turns it into a QBitmap and then into a QRegion. An animation cycles through a small set of frames and re-shapes each time, so the same regions get rebuilt over and over. I want to remember the last outlines and look them up by `QImage::cacheKey()`. Comparing pixels would cost about as much as rebuilding the region. The cache key changes when a picture is detached and written to, so a picture drawn on in place no longer matches its stale entry.

I'll keep a static deque with the most recent entry at the front. A hit moves its entry to the front, and a miss adds the new outline at the front and drops the last one once there are more than 16. That is a small LRU, enough for an animation's frames. A null picture still returns an empty region before any lookup. The test should cycle two frames over several rounds and expect the right region for each every time. It should also copy a frame, draw a pixel on the copy, and check that the copy gets the extra pixel while the original keeps its old outline.